Resolving many paths in a row through the same memo is slower than it should be. For every level it does not share with the previous path, the resolver looks up the module again just to find the document data of a key node, even though that node is a child of a node it has already resolved in the same module. Each call also sets up its per-level arrays again. Consecutive paths mostly share a prefix, so this repeated work adds up. Resolution should give the same levels, nodes and failures as today, but faster.

Today resolve_levels keeps its components, component ends and level key nodes in local arrays sized kMaxLevels. For the levels shared with the previous path, it rebuilds all three from memo->ends and out. Then it calls node_of(levels[i], reason) for every level past the shared prefix, which locates the module again each time. All links of a forest stay in one array, and that module's document data sits at the same index. So once level i−1 is known, level i's document pointer is just the parent's doc plus the offset between the two keys. Level 0 still needs node_of, because nothing precedes it, and that is also where reason gets filled on failure. I am keeping the null-doc check for every level past the shared prefix.

I move the three arrays into the memo, so their contents carry over between calls. For shared levels, only the components then need recomputing from the new text. The ends are still there from the last path, and only levels[shared−1] must be refreshed from out, probably because matching the next component starts from it. I need to check that cut.ends cannot be left stale after a failed resolution while shared_levels still reports a shared prefix. I also need to check whether memo->ends is still written and read consistently. Without a memo I allocate a cut on the heap rather than placing a large frame on the stack.

A test should resolve consecutive paths through a memo: siblings, deeper and shallower paths, a one-level path, and a failing path followed by a good one. For each, it should check that keys and doc pointers match a resolution done without a memo.